The server refuses any request whose request line names the full address ("GET http://host:port/path?query"), the form a client sends when it believes it is talking to a proxy. It answers 400 as if the address were malformed, yet HTTP/1.1 requires servers to accept this form. Such requests should be served by their path and query, like the usual form. The address's own host should count as the Host, whatever the Host header says, and pass the same loopback and origin rules. Schemes other than http and https, and addresses carrying a login or an empty host, should still be refused.

Today the request target is used only if it starts with a slash. Otherwise `path` is `std::nullopt` and the client gets a 400 saying "The request's address is malformed". The query is cut from the raw target at the first '?'. So an absolute-form target is never decoded at all, even though RFC 9112 section 3.2.2 says a server must accept it. The cause is simply that the code knows only origin form.

I want to turn the target into origin form before the existing decoding runs, so `decodePath`, the query split and everything after them stay as they are. A small helper can return the rewritten target, the authority if there was one, and a refusal message if the target is unusable. It compares the scheme with `sameLetters`, so "HTTP://" is accepted. The authority runs from after "://" to the first '/' or '?'. An empty authority or one containing '@' is refused, since RFC 9110 section 4.2.4 leaves no room for a login. Anything without "://" keeps the old malformed message. A missing path becomes "/", so "http://host" is looked up as the root and probably gives a 404. Note that "http:/eft/..." has no "://" and is refused.

The one real decision is what to do with the authority. The cheap option is to strip it and keep the Host header, but then a request could name one host in its line and another in the header, and only the header would be checked. The RFC says the authority is the Host, so I erase every Host field from `head.fields` and put the authority in its place. Then whatever checks Host for loopback and matches Origin sees the authority with no new code. I still need to confirm that those checks read `head.fields` after this point, and not an earlier parsed value. Since the scheme is only validated and never compared with the socket, https on a plain connection is also served.

The log should show `head.path`, as it does for any other request, and not the raw target. I expect it already does, but it needs a look. A POST in absolute form must keep the controls-header rule and body handling unchanged.

The test should send raw bytes covering these cases. The http and https schemes and a capitalised scheme with no Host should give 200 and the full batch list. So should a localhost authority with a foreign Host header. A foreign authority with a loopback Host should give 403. An Origin matching the authority should pass even when the Host header is foreign, while one matching only that header should give 403. ftp, a missing "//", a login and an empty host should each give 400, and a bare authority with no path should give 404. It should also check that an absolute-form POST works and that the log records " GET /eft/EFTMemberBatch.asp?TSQL=BatchList 200 " with no "GET http".